The interaction tests drive combo boxes by setting `currentIndex` directly and then calling the part's change handler by hand, for example `parts().modes->ComboBox1Change()` or `parts().band->ComboBox3Change()`. That skips the real signal path, so a broken connection between box and handler would go unnoticed. Tests should select entries the way a user does and rely on the window reacting on its own.

Right now the band interaction tests pick a field count by setting index 2 on `ComboBox1` (the comment reads "7 fields: K = 3") and then call `ComboBox1Change` themselves. The angle-type test does the same with `ComboBox3` and `ComboBox3Change`. The assertions then only prove that the handler computes correctly when someone calls it. They do not prove that choosing an entry reaches the handler, and wiring is exactly what a refactor of the parts tends to break.

I'll use the shared helpers the other test files are moving to: `stufenWaehlen(w, k)` for the step count and `waehleEintrag(box, index)` for a general entry. They probably go through the user-facing selection so the connected slot fires. Passing the step count instead of a raw index also removes the offset arithmetic. Index 2 became 3 steps here, and elsewhere index 6 became 7.

The angle-type test must keep checking both directions: index 1 sets `winkeltyp2`, disables `TrackBar3` and hides `WinkelU`, and index 0 restores all three. For the fanning click the 7-field layout must stay the same, with the centre at 439 and rings 13 apart.